Several test files build hand-filled random-set models by repeating the same allocation steps by hand, so tests drift apart whenever the model's arrays change. The set-covariance test's scale setup should use the shared model-setup support instead of its own copy, with its behaviour unchanged.

Right now FillScales in the set-covariance tests sets model.Ns itself. It then allocates Vv, VvSq, Qv and QvSq with ns + 1 entries, and theta, nu and LawRec with ns entries, before filling Vv and the other fields from p and theta in a loop starting at index 1. Other test files are already dropping their private copies of helpers such as the Law builder in favour of shared support headers. This block is the same kind of duplication. I'll include the shared hand-filled-model header and replace the block with one call, AllocateHandFilledModel(model, ns, 0, 1).

Before relying on the helper, I need to check what it does. It must set Ns and size every array at least as this code did, including the ns + 1 length of the Vv family, or the 1-based loop up to ns would fall outside what the loop expects. I also need to confirm what the extra arguments 0 and 1 select. They probably size other parts of the model that this test leaves empty, but I'll verify that from the helper itself and not guess. The existing SetCovariances tests are the check: they should pass unchanged, which shows the shared allocation matches the old hand-written one.